When a file scan fails on a worker thread, for example by running out of memory, the exception escapes the thread and the whole program terminates with no useful message. The failure should instead surface on the thread that is running the search, when that file's result is taken, so the front end can report what went wrong.

Right now scanSlot calls scanner.scan directly on whatever worker thread picked up the slot. Nothing catches there, so any throw, probably most often a std::bad_alloc, leaves the thread function, and std::terminate ends the program. I don't want workers to decide what to do with errors. I'd rather capture the exception with std::current_exception into a new exception_ptr member on Slot. Then front, which already waits until the front slot is ready, can rethrow it on the consuming thread. Swallowing the error and returning an empty result would hide a real failure, and doing the error reporting inside the pipeline would tie it to the front end.

I'll use std::exchange to clear the stored pointer as front rethrows it, so a second call doesn't throw the same error again. Queue also resets failure, because slots may be reused and must not carry an old error forward. That needs <utility> here and <exception> in the header. A test should make the scanner throw for one file and check two things: front rethrows that exact exception on the caller's thread, and a later front call or a reused slot does not throw again. The nearby help-text rewording is unrelated.